Two benchmark programs each carry their own copy of the same event-loop wait helper and the same startup setup: a throw-away HOME, plus the offscreen platform when none is set. The copies have already drifted apart; one polls every millisecond and the other every 20. This should live in one shared place that both benchmarks use, and each keeps its current polling behaviour.

Right now this benchmark defines its own run_until. It returns at once if the condition already holds. Otherwise it starts a QEventLoop with a 1 ms poll timer and a single-shot timeout, and returns the condition's final value. main() also sets HOME to the QTemporaryDir path and defaults QT_QPA_PLATFORM to offscreen by hand. The other benchmark has a near-identical copy that polls every 20 ms. Duplicated test scaffolding like this drifts, and it already has.

I'm moving both pieces into a shared bench_support.h. The wait becomes a single run_until that takes the poll interval as a third argument, and the environment setup becomes use_throwaway_home(QTemporaryDir&). The other benchmark passes 20 explicitly. This file's calls keep only two arguments, so the shared default interval has to be 1 ms, or this benchmark's timing behaviour would silently change. The port_rule environment variable and the settings path stay local, because they are specific to how each bench fakes the instrument. The QTemporaryDir must still outlive the QApplication, and it does because it stays a local in main. HOME and the platform must be set before QApplication is constructed, so the call stays ahead of it. I still need to check the include paths so the benches' build picks up the new header.